Locator handling accepts and rewrites characters that are not locator letters. A dotless i, a long s or similar signs pass as valid field or subsquare letters, and the grid-field forms can turn a Kelvin sign into k or ß into SS. That gives a text of a different length and shifts the later positions. A locator should be judged exactly as typed: only A to X in either case and the digits 0 to 9 count. Normalising the case of a grid or club locator must change only the plain letters a to z and keep every other character and the text's length as they are.

Right now `isLocatorLetter` upper-cases the character with `QChar::toUpper` and then compares it with 'A' and 'X'. `offsetAt` also upper-cases before it subtracts the base. Unicode case mapping is wider than ASCII: the dotless i maps to I and the long s to S, so both pass the letter check and give a real offset. The form functions are worse. `gridHomeForm` applies `QString::toUpper` to the first four characters and `toLower` to the last two. The Ham list's `gridForm` goes through `upperTrimmed`, which probably does the same. On whole strings, ß becomes SS, which lengthens the text and moves every following position. The Kelvin sign lower-cases to k, so a sign that was never a letter becomes one.

I want to stop case-mapping before validation altogether, not map first and check afterwards. The letter test will compare the raw UTF-16 code against the two ranges, A–X and a–x. The digit test will read the code the same way. For offsets and forms I will use a small ASCII-only upper and lower mapping that touches a–z and nothing else. Both form functions need it, so I will expose `locatorUpper` and `locatorLower` from the geo code instead of duplicating them. `gridHomeForm` and the Ham rules' `gridForm` will use them. There I keep the order: upper-case first, then trim. The header comment on `IsValidLocator` says the caller passes upper-cased text. That comment has to change to say the text is judged as typed. Any caller that still upper-cases with Qt before validating probably needs a look too.

Edge cases: a position past the end still counts as empty for the checks and reads as code 0 in `offsetAt`, so unvalidated text still yields a number. Characters outside the BMP arrive as surrogate pairs. Neither half falls in the ASCII ranges, so each half stays as it is in the forms and fails the letter test. `locatorUpper` and `locatorLower` now keep the text's length exactly, because they map one QChar to one QChar.

Tests should check several things. The dotless i, the long s, the Kelvin sign and ß are rejected as locator letters. A lower-case locator such as jo22ab is still valid. `gridHomeForm` and `gridForm` leave those signs untouched and keep the length. The documented examples still hold: jo22AB gives JO22ab, and jo22 gives JO2222.